The service life page produces only its text report from the entries. The other pages already return, or are gaining, a picture beside their report: the design check draws its structure and the fill tables draw a chart. The service life page should do the same. From the same entries it should return both the report and an SVG chart of the coating lives. Invalid or refused entries should fail exactly as they do for the report alone. That way every page can offer a picture the same way.

Today produceServiceLifeReport(entries, listing) fills a ServiceLifeInput inline. It reads the gage choice into thicknessIndex and the abrasion choice into abrasionLevel through choicePosition, returning early if either fails. It copies the typed resistivity and pH texts, then hands the input to the input-taking produceServiceLifeReport. A chart drawer, drawServiceLifeChart(input), is being added in its own file. It needs that same filled input, and the entries-taking entry point has no way to return SVG text.

I'll move the entry reading into a file-local readInput(entries, input) in the anonymous namespace. It keeps the same order and the same early returns on a bad choice, so the report path behaves as before. Then I'll add produceServiceLifePicture(entries, listing, picture), declared in the header. It reads the input, produces the report into listing, and draws the chart only if the report succeeds, so a refusal leaves picture untouched. It would be simpler to call the entries version of the report and then re-read the entries for the chart, but that repeats the parsing. The shared helper also matches what the fill-table file does with generateFromEntries. The header needs <string>.

Tests should check that the picture variant gives the same listing and outcome as produceServiceLifeReport for both valid and refused entries. They should check that a gage or abrasion level outside the lists returns the usage error with picture still empty. They should also check that a good run yields non-empty SVG containing the bar groups.